Every infantry soldier works out its shared composite's target name again on every frame, even when nothing about its design has changed. That lookup is not cheap: layers are found by name, a hash is built and the list of built composites is searched. With many soldiers on screen, this adds up. The per-frame cost should shrink. A design recoloured between frames must still show its new colours on the next frame, and a composite lost with the device must still be rebuilt.

Today `GUI_BS_InfantryUnit::BindComposite` calls `InfantryCompositor::GetTarget(unit->design)` unconditionally. Only then does it return early, if the name matches `compositeName` and the legs' texture is still live. The expensive part is that call, so the early return saves nothing. I want to skip it when its answer cannot have changed. Caching only the design pointer is not enough: a design can be recoloured in place, and the target name depends on its colours. So I remember the design pointer in a new member, `compositeDesign`. Next to it I keep `compositeColours`, a cheap key of the design's colours: an FNV-1a fold over every layer's colour values in order, seeded with the layer count, with no lookup by name. That is far cheaper than building the name. The key covers all layers, not just the ones the name reads, which is conservative: at worst it triggers an extra lookup.

The fast path holds only when the texture is shown, `compositeName` is non-empty, the design matches and the key matches. A first bind, a design swap, a recolour or a lost texture after a device reset all fall through to the full lookup. After it, the old name comparison still decides whether to rebind the sprites. A hash collision could hide a recolour, but with 64 bits that is unlikely. The header needs the two members, a forward declaration of `SIM_UnitDesign`, and `<cstdint>` in the compositor header. The test should recolour one layer of a stranger design, run one `UpdateInfantry`, and check three things: that soldier's name now equals `TargetName`, its texture exists and a fourth composite is built. Another squad must keep its existing composite.